The settings window takes too long to open, because its constructor builds all seven pages and every control on them before anything appears. The screen should open quickly with only the first page ready. The rest should become available soon after without the user waiting on clicks or keys. Nothing else may change: every control has to stay reachable by name, every page has to show the row loaded from the store, the printer lists have to be filled, and an edit made before a page existed must not be overwritten when that page appears.

Right now the constructor loops over SettingsPages(), calls BuildPage for each one, positions and hides the frame, and appends it to pages_. It then collects every named child widget into controls_ and calls connectHandlers once. That means all seven pages and all their handlers exist before the window is shown, and that upfront work is why it is slow. Everything else relies on that: control(), page(), the tab clicks and the code that puts a loaded row onto the screen all assume every widget is already there.

My plan is to build only page 0 in the constructor. pages_ becomes a list with one nullptr slot per page, in tab order, and a const buildPage(index) fills a slot on demand. Once the window is shown, showEvent schedules one page per zero-length QTimer tick until BuildNextPage reports that none are left, so input is never held up for long. I could have built everything in a single idle pass, but that would block just as badly as the constructor does now. I could also have built pages only when their tab is clicked, but then control() lookups from loading, saving and the tests would not find anything. So control() and page() build the missing page themselves, and I keep them const for their callers. controls_ and pages_ become mutable, and buildPage uses const_cast for the parts that change the window. The tab buttons can no longer capture a frame pointer when they are created. They have to look the page up when they are clicked, and that lookup probably needs checking.

This touches several other places. connectHandlers splits into window-level handlers and per-page ones, and the per-page ones run on each page as it is built. The printer list is read once at start-up and stored in printers_, then fillPrinterLists applies it to each page as that page is built. Showing a loaded row is the subtle part. While some pages are not built yet, the row is kept with holdRow, and showRowOnPage applies it to each page when that page appears. The held row is dropped once every page exists. ApplyExtendedOptions needs the same treatment: it must skip or only validate lines whose page is not built, and it should call keepBuffetTime only on a built page. Because the held row is applied per page, an edit to 매장명 on the first page survives pages that are built later.

The test should check that only 기본설정 is built after start. It should check that a lookup of 하단내용 builds its page and shows the stored value, and that an edit to 매장명 made beforehand stays. After show(), every page should eventually be built with options line 45 and 로고인쇄 checked. Finally, rowFromScreen should equal the stored row except for the edited name.